The reader forgets what I have read as soon as I close it. The list of recently read chapters only covers the current run, so after a restart there is no reading history. An update also gives no sign of which chapters it brought in.

I want the reading history and related reading state kept between runs. A damaged state file should be set aside and cost only that state, without blocking startup. Chapters added by an update should show up as new. It should also be possible to open a chapter at a specific place inside it, not only at the top.

Right now the main frame keeps everything as loose members. There are the plain bools `m_aboutWindow`, `m_findFlag` and `m_bookmarkFlag`, plus `m_currentChapterPath`. `noteChapterRead` feeds `m_chaptersRead`, a run-only list kept newest first. Several places also work things out for themselves: the hint setting comes from the checked state of `mnuShowHints`, the chapter folder from `QDir::fromNativeSeparators(m_catalogue->folder())`, and the status clock from `QTime::currentTime()`. None of this is saved, and there is no single place where saving could go.

I'll move it into one state object that the frame owns, parented to the frame, and pages reach it through `frameState()`. I prefer that to adding more accessors on the frame, because pages would then depend on the whole frame just to read a flag or a path. `CurrentChapterPath()` stays as a thin forwarder so existing callers keep working. The bookmark menu holds a raw pointer to `bookmarkFlag`, so that flag has to live inside the state object, which lives as long as the frame.

Reading state is loaded in `FormCreate` once the data folder exists, and saved in `FormDestroy`. In `openLastChapter` the path is still set before the empty/exists check, as it is today. Catalogue rebuilds after an update go through a new `rebuildAfterUpdate` that marks the arrivals as new. `OpenChapterFile` gains an anchor that defaults to empty, so current calls behave as before. Routing the clock through the state probably lets a test control time.

Tests should check that the recent list keeps its newest-first order through a save and load. They should also check that a corrupt file is put aside and yields empty state, and that only chapters brought by an update come out marked new.